Today a standing reduction on a child's fees, once added, cannot be stopped or taken back. If a family's hardship ends, every later bill keeps subtracting the amount. If a reduction was added by mistake, it stays on the child for good.

Staff need two things. They need to end a reduction at a chosen date, so that bills for later periods ask the full amount again and the child's credit pays them. They need to delete a reduction that no bill has applied yet. The reductions dialog should also warn when a new reduction overlaps an existing one on the same fee column, because the two would add up.

At present the reductions code has `addStanding`, which saves a reduction and puts its line on bills already generated, plus `restanding`, which rebuilds a child's reduction lines on one bill from the planned fees. There is `standingOf` to list a child's reductions, but there is no way to look one up by its key, change its end date, or drop it. That gap is why staff cannot correct or stop a reduction.

Ending a reduction means setting `ToDate` on the `StandingReductions` row. The bills then have to follow. I will not delete bill lines. The comment on `restanding` suggests a desk may change a line but never remove one. So I rerun `restanding` on every bill of the child, taken from `billStates`, which turns lines for periods after the new end into nothing. Raising a bill back to full price can leave earlier payments misplaced, so for each bill I also call `creditOverpaid` and then `rebalance` the child. That lets existing credit pay the bills that now owe more. The end date must be valid and not before `from`. If it is, I return `ErrInvalidArgument` with a message naming the start date in yyyy-MM-dd. The whole thing runs in one `Transaction` and is logged as 结束减免, with the column, reason, start and end.

Removal is narrower. A reduction that some bill has already subtracted is history the receipts depend on, so I refuse it. I count the `BillReductions` rows for that `StandingID` whose amount is not zero. Zero lines, left behind by an ending, do not count. When the count is above zero, the error says how many bills carry it ("已有 %1 张账单…") and points to 结束 instead. Otherwise I delete the row and log 删除减免.

Both operations need the reduction itself, for the child id, start date, column and reason. I add a small local `standingById`. It reads `YouID` for the key and then picks the matching entry out of `standingOf`, which avoids writing a second row-to-struct mapping. A missing row returns `ErrNotFound` with "这条减免已经没有了。". I call `finish()` on the first query before `standingOf` runs.

For the overlap warning I add a pure function, `overlapping`. It skips the reduction itself, by id, and anything on another column. It treats an invalid `to` as open-ended on either side, and two periods meet when each starts on or before the other ends. It is pure so it can be tested with table data, without a database. Beyond this file, the header needs the three declarations. The dialog needs 结束 and 删除 buttons, a mapping from each row to its id, and a yes/no prompt before adding an overlapping reduction.

Tests should pin down the following. Take a 1200 plan with 300 off from September, three months billed and 2700 paid. After ending on 2026-09-30, September's net stays 900, October and November go back to 1200, 600 is owed, and `standingOf` reports the new `to`. Removing that reduction fails with "已有 1 张账单" and mentions 结束. A later reduction that starts in December and is not on any bill can be removed, leaving one reduction. The activity log holds exactly two rows for the two actions. Data-driven overlap cases should cover the same column against a different column, open ends, and touching boundaries.